The log window open/close benchmark keeps its own copies of two helpers: a median over the timing samples and a routine that stores a contest and fills its QSO file. The other log window and import benchmarks already share equivalent code, and their repeated prefix-file setup wants to be shared too. Two copies can drift apart, so the open/close timings might no longer be measured on the same kind of log, or reduced the same way, as the rest. I want every benchmark to build its log and report its medians through one shared path, with the open and close figures still meaning the same thing.

Today BM_LogWindowOpenClose stores a contest with StoreBenchContest(BenchContest()) and then calls a file-local FillLog. FillLog opens the contest log, turns off flush-after-change on QsoTable, writes CW QSOs on alternating bands 'b' and 'c', with calls built from i and DOKs from i / 100 and i % 90, then flushes and closes. The opens and closes vectors are reduced by a local Median that sorts and takes values[size / 2]. The keys benchmark already gets its log from StoreBenchLog(stored), and the shared header already has Percentile. So this file duplicates logic that now lives in one place.

I'll drop FillLog and Median. The contest setup becomes one StoreBenchLog(qsos) call, and the counters use Percentile(opens, 0.5) and Percentile(closes, 0.5). I checked that the median keeps its meaning. Percentile takes index p * (n - 1) + 0.5, truncated. At p = 0.5 that is n / 2 as a real number, and truncating gives the same element as the old values[size / 2] for both odd and even sample counts. So open_ms and close_ms are reduced the same way.

What needs a look is the data. FillLog's calls repeat, because its digit and letters wrap. The shared header says its calls are distinct up to 175,760, so StoreBenchLog probably writes distinct calls and may spread bands, modes or DOKs differently. The rules still set MultiplierKindSet to {MkDok}, and the shared contest has a DOK received, so scoring still has DOKs to count. Even so, the absolute timings could shift a little against earlier figures, and I should confirm the stored log is close enough to what this benchmark is meant to stress. The first open and reset still runs before the timed loop, so the first numbering, scoring and totalling pass stays out of the timings.

With the helpers gone, the includes for algorithm, benchcontest.h, contestqsorecord.h and opdate.h are no longer needed here, and benchlog.h is included in their place. Alongside this, the prefix-file setup that the keys and ADIF import benchmarks each copy moves into one shared helper in that header. The open/close benchmark doesn't open prefix files, so it needs no such call. To check, I'd run the benchmark at a few sizes and confirm it still completes without the fill or database checks aborting, that the qsos counter matches the requested size, and that open_ms and close_ms still come out as the middle sample.